The in-process edge tests check only one thing other programs hand the window: clipboard text whose owner left off the terminating null. Nothing checks what a screen reader or other accessibility client gets when it asks the window's own controls for their accessible objects. The edit boxes, the radio group and the button should hand out objects that follow COM's identity rules and whose name and description can be read through late binding. Today a break there goes unnoticed until an assistive tool misbehaves. These objects should be checked in-process, where no marshalling sits between client and object.

The edge test file creates a shown form and feeds it foreign input. Its one current test pastes clipboard text with no terminating null and accepts either of two results, because Windows and Wine 8 treat the block's last unit differently. Accessibility is covered by a separate out-of-process probe that reads names and values through a WinEvent hook. Across processes the client only sees a proxy, so a broken QueryInterface on our own object, such as identity not kept or late-bound texts that cannot be read, can be hidden by marshalling. I want the same check made in the same process, where AccessibleObjectFromWindow returns our object directly.

I do not want to write the COM rules twice. The rule checks go into a shared AccessibleIdentity.h, with accessibleidentity::violations returning a list of broken rules and also filling a string that names the interfaces the object handed out. The gtest and a new `msaa_probe identity` command both call it, so the in-process and cross-process runs judge by the same rules. The test loops over Edit_Zeigaku, Edit_Kyuuyo, Edit_FuyouCnt, RadioGroup1 and Button2 with OBJID_CLIENT and asserts that each one returns an object. On failure it prints the control's described name, the interfaces and one line per broken rule, so a single run shows everything that is wrong. Each object is released when its check is done.

Because COM must be initialised on the test thread, I add a small RAII apartment, single-threaded as the form needs. It calls CoUninitialize only if CoInitializeEx succeeded, so a failed init is not paired with an uninit. The header comment needs to mention the new scope, and the file needs oleacc.h plus the string and vector headers.